The lesson modules keep their problem state in loose namespace globals. After a pass, or between tests, nothing returns them to their starting values, so one run can leak into the next. Each module should offer a way to restore its own variables to their start values while callers keep using the same names.

Today the Dividing_Decimal_Numbers header declares gDivisorDigits, gDividendDigits, gDivisorValue, gDividendValue, the two IntDigits counts and gQuotientPointCol as plain extern globals. Their start values are given once at definition, e.g. gDivisorValue = 10. Nothing puts them back, so a later lesson or test inherits whatever the last problem left. I could write a reset that reassigns each variable by hand, but that repeats the defaults and drifts whenever a field is added. Instead I gather the variables into one struct in the source file, with the defaults as member initializers, and keep the public names as references into a single instance. Reset then just assigns a fresh default-constructed instance. The externs become reference types, so every user compiles unchanged.

The same shape applies to the other lesson modules: Solving_Equations (which also folds its working gLine in), Subtraction, Multiplication, Scientific_Notation and the rest. Each gets its own ResetState. A test should change several variables, call ResetState, and check that each returns to its start value, including gDivisorValue returning to 10 and the digit strings coming back empty.